When the interface is in French, row labels such as "hand: second #2" come out as "aiguille: seconde #2", with the colon stuck to the word. French typography wants a non-breaking space before the colon. Labels should follow each language's punctuation rules rather than always using the English spacing.

Right now translatedRowLabel finds a known label prefix and tries two separators in turn, ": " and " ". When one matches, it returns the translated label, the separator copied as it is, and the translated detail. So the colon and its spacing are always the English ones, whatever the language. That is the cause: the separator is never translated. A per-language case inside the function would hard-code French knowledge. It is better to let the translators decide. So for the ": " separator I build the result from a translatable "%1: %2" template in the "OptionTree" context and fill it with the translated label and detail. The plain-space separator stays as it is. I also restructure the loop to skip non-matching separators early and compute the detail once.

The French catalogue probably needs an entry for "%1: %2" that uses a non-breaking space before the colon. That file still needs a look and an update. In the test I switch to French with InLanguage and pin down that "hand: second #2" becomes "aiguille\u00a0: seconde #2". This checks the non-breaking space exactly, and also that the label and detail translations and the "#2" suffix still come through.